The analysis windows (Mx–My interaction, moment–normal, moment–curvature, local stability) can show or export a curve computed from data that has since changed. A new point or export then belongs to other data than the one now prepared. Each window should notice this, and redraw or warn instead.

Today TForm10 derives from Janela and keeps its own Contexto& contexto. It has nothing that records which data its drawn curve belongs to. txtAnguloChange evaluates a new direction against whatever curve_ holds. btExportarClick writes curve_ without checking that the prepared state still matches it. PreparoRecusado clears the plot but says nothing about the state. The same pattern repeats in TForm8, TForm11 and TForm12. So I want a shared base, JanelaAnalise, which takes the Contexto and owns the reference. That base should track when results are shown (Mostrados) and when they are cleared (Apagados), and answer DeOutrosDados.

Each form then overrides Apaga so the base can clear it. PreparoRecusado becomes Apaga plus Apagados. In TForm10, a direction change on stale data redraws through txtNormalChange first, the same way TForm8's normal entry does. Export warns through DadosAlterados when the state is unprepared or stale. Tests should pin down two things: changing the section and then the angle redraws the curve, and export after a data change warns.